The platform layer's message vocabulary is too thin for the SDL-backed window with its menu bar and dialogs. Several virtual key codes are missing: Scroll Lock, the Windows and application keys, Print Screen, and the US-layout punctuation keys. Key messages have no named way to say "auto-repeat" or "Alt held". There is also no shared way to tell a menu command from an accelerator command, or to pack and unpack the two 16-bit halves of a size or mouse position. Code that translates SDL events, and the tests for it, need all of this to behave like the message model the game expects.

Today this header defines a partial set of virtual key codes, ending with VK_DIVIDE, VK_F1, VK_F12 and VK_NUMLOCK. There are no helpers for the fields inside wParam and lParam. The new window and menu code turns SDL keyboard, mouse and menu events into messages. It has to produce key codes for keys this header cannot name yet, and it has to fill in parameter fields the game reads. If each translation site builds those values from raw hex and shifts, the sender and the receiver can drift apart.

I add the missing key constants with their standard values: VK_SCROLL, VK_LWIN, VK_RWIN, VK_APPS, VK_SNAPSHOT, and the OEM punctuation keys from 0xBA to 0xC0 and 0xDB to 0xDE. Each OEM key gets a comment naming its US-layout character so the mapping from SDL keycodes is easy to check. For key messages I name two lParam bits: bit 30 marks a key that was already down, and bit 29 marks Alt held. The translator probably needs both to report auto-repeat and the Alt-modified key messages.

For commands, the low word of wParam is the id. The high word is 0 from a menu and 1 from an accelerator. I provide menuCommand, acceleratorCommand and commandId so the menu code that emits kCommandChangeVideoMode and the like, and the handlers that read it, use one definition. Masking the id to 16 bits keeps a large id from spilling into the source flag. makeLong packs two ints as unsigned 16-bit halves. lowWord and highWord go back through int16_t, so a negative client coordinate, such as the mouse just left of the window, comes back negative instead of as 65535. That sign handling is the edge case a hand-rolled shift would get wrong. Making everything constexpr keeps it header-only and usable in tests.

Tests should check that makeLong and lowWord/highWord round-trip, including negative values. They should check that commandId recovers the id from both command forms, and that the two forms differ only in bit 16. The window tests that press keys and click menus will then use these helpers when they assert on the messages they receive.